The end-to-end demo checks that every event reaches the readers in shared memory, but nothing shows that the event archive path works: no event gets written to disk, found again through the catalogs, and compared with what was sent. The demo should also record every event it delivers into an archive, either a temporary one or one the user names and keeps. It should then read that run back and report events that are missing, duplicated or changed. The recording must end cleanly when the master stops it or dies, leaving its last file whole.

Today this file has writer and reader worker roles. Each worker runs until `ending(sh)`, calls `leave(sh, names)` and returns. A worker that loses its master gets `kMasterGoneSignal`: `on_master_gone` sets `g_orphaned` and arms `alarm(kOrphanGraceS)`. I need a third role that runs hesk-record's engine as one more reader. It is an `hrec::Recorder` fed the demo's event types (`kDemoTypes`), the generation (2024 or 2010), the root, the experiment `kRecordExp`, the stream `kRecordStream` and the run. It takes `&sh->rec` and stops on `sh->rec_stop`.

The stop flag is the tricky part. The recorder runs its own loop, so it will not poll `g_orphaned`. The signal handler therefore has to set `rec_stop` directly, through a file-level pointer that only the recorder worker sets. In the orphaned case the recorder can then close its last file whole before the alarm fires. The master may be gone before the pointer is set, so the recorder also checks `g_orphaned` on entry. The master creates partitions after the fork, so I give attach a 30 s wait. The recorder bumps `sh->ready` only after `start()` succeeds. A failed start returns 30 and a failed run returns 31, so the master can tell the two apart.

When the root is temporary and the master is gone, nobody will read it back. The recorder removes it with `remove_all`, ignoring errors. While checking lifetimes I also see a problem in `reader_process`. The reader thread calls `event_handler`, which uses the checker member, so the object can tear down while that thread still runs. I call `r.stop_reader()` explicitly inside the scope. Tests should cover a full recorded run that reads back with zero mismatches, killing the master mid-run so the temporary root disappears and the last file stays intact, and readers that shut down without touching a destroyed checker.